The add-on test host cannot tell an add-on which attributes of a type already exist, so add-ons that need to read back or rename existing attributes cannot be exercised. The host should also honour a disabled flag on registered menu items, showing them but never running their command. It must still be possible to present an older host's service table, so that add-ons can be checked against both.

Today AddOnSession always hands over a version-1 HostServices table with no way to list attributes. registerMenu ignores its flags argument, so every MenuItem is runnable, and run() calls the handler whenever the menu id matches and the handshake has started. I will give MenuItem an enabled field, set it from kMenuItemDisabled in registerMenu, and make run() also require enabled, returning false as it does when there is no handler. The header comment on run() has to say so.

For attribute listing I am adding getAttributeCount and getAttributeByIndex as static callbacks beside the other services, with Monitor entries for each. The constructor takes a servicesVersion that defaults to kHostServicesVersion. Below kHostServicesWithAttributeList it fills in neither new pointer, sets version to the one requested, and sets size to the offset of getAttributeCount, so the table looks exactly like an older host's. The alternative, leaving the pointers null but keeping the full size, would not test an add-on's size check. On the add-on side, HostConnection::listsAttributes checks version, size and both pointers. Tests should cover a disabled item that never runs, and an add-on meeting an old table and reporting the service missing.